The DIDL-Lite answers our media server sends list only size, duration and resolution for each resource, and nothing for cover art. TV clients therefore show no thumbnails in their browse views and cannot show bitrate, audio channel or sample-rate details. Items should carry their cover picture and these audio/stream properties wherever the server knows them.

Today the resource serializer writes protocolInfo, size, duration and resolution as attributes of each res element, each one guarded by a check so that unknown values are left out. The object writer emits title, class, date, then the resources, and nothing more. Clients rely on upnp:albumArtURI for thumbnails and on the res attributes bitrate, nrAudioChannels and sampleFrequency for details. We never emit them, so even when the media probe knows these values they are lost. I am adding three numeric fields to the resource, defaulting to -1, and an album-art URI string to the object. The serializer follows the existing pattern and writes an attribute only when the value is above zero. For the album art I write the element with dlna:profileID set to JPEG_TN and HTML-escape the URI the same way the res URL is escaped. Placing it before the resources keeps the element order sensible.

Bitrate is in bytes per second, as the DIDL spec wants, so the delegate has to convert from the probe's kilobits. It should also leave these fields unset for pictures and transcoded streams, whose values are not known ahead of time. Tests should check that zero or negative values produce no attribute, that positive values come out as plain numbers, and that special characters in the album-art URI are escaped.